When the settings file turns out to be damaged, the program rewrites it with defaults and the player's old file is lost for good, even when only one line was bad. The whole file is also read into memory however large it is. Temporary files from a save that was killed part-way stay in the folder forever. I want a damaged file kept whole as a single backup copy beside it before it is rewritten, with each newer damaged file replacing the last. I want reading bounded to a prefix of the file. Leftover temporary save files that are clearly stale should be cleaned up at start-up.

Today `readRawLines` opens the path with a plain `QFile`, calls `readAll`, and hands the bytes to `SettingsText::firstLines` for the first `LineCount` lines. If there are fewer, it throws a `Failure` carrying only a message. `ProcessINIFile` catches every `Failure` alike and calls `recover()`, which rewrites the file. So a file that fails on line 9 is replaced wholesale, and nothing of it survives. A multi-megabyte file is pulled in entirely just to look at 23 lines.

The fix starts with telling failures apart. A file that was read but whose contents are wrong (too few lines, a line shorter than its key, a skill that is not a number) should be marked as damaged. A file that could not be opened or is not a regular file is a different case. Only a damaged file gets copied aside before `recover()` runs. If that copy cannot be made, I should not rewrite at all, because losing the original is the thing I'm trying to avoid. For reading, I'll read only a bounded prefix and remember whether it was cut short. If it was cut, the 23 lines must end inside the bytes I have, otherwise the file counts as damaged. A first line longer than the read limit therefore falls back to defaults and gets a backup, while 23 good lines followed by megabytes of junk load normally and are left untouched. Bounding the read is better than keeping `readAll` with a size check, because the file kind and the read can be handled in one place.

Saves go through temporary files next to the target, so a killed save leaves a sibling named after the settings file plus a short random suffix. The backup's own save can leave one too. At the start of `read()` I'll remove siblings that match that exact pattern and are more than a minute old. Anything younger may be another running copy's save in progress. Names with a different suffix length, other extensions, the backup itself, and files belonging to another base name must stay. The exact suffix shape probably needs a check against how the temporary files are actually named.

Edge cases: an empty file is rewritten, but there is nothing worth keeping, so no backup is made. A clean read leaves no backup. The backup is one generation, so a second damaged file overwrites the first copy. The folder should then hold only the settings file and its backup, with no temporary files left over.

The tests should pin these down. For the existing data rows, a backup exists exactly when the file is rewritten and was non-empty, and its bytes equal the original. Two new rows cover the bounded read: trailing junk is ignored without a rewrite, and an overlong first line gives defaults plus a backup. Another test runs two damaged loads in a row and checks that the backup holds the second file and the directory lists just the two expected names. A final test back-dates a set of stale and look-alike files by two minutes, adds one fresh temporary file, loads, and compares the sorted directory listing against the files that should survive.